When mapping a range fails on POSIX, VisitRange falls back to reading the range into a buffer. That fallback misses a file cut short while a block is being visited, which the Windows reading path catches with EFAULT. Both hosts should give the same results whenever they read rather than map, so callers can rely on one contract regardless of host.

The POSIX file has its own VisitByReading in an anonymous namespace. It reads blocks of at most 256 KiB with ReadAt, returns errno on a failed read, returns EFAULT on a short read, and calls the visitor. After the visit it does not re-check f.Length(), so a truncation during the visit goes unnoticed. The Windows VisitRange is the same loop plus that length check and an early return for len <= 0. Without that guard, a negative len would be cast to a huge vector size, though the POSIX caller probably rules that case out before mapping. Two copies that have already drifted apart are the real cause.

Instead of adding the check to the POSIX copy, I will move the Windows loop into the shared copy source as VisitRangeByReading and declare it in copy.h next to VisitRange, with a comment stating the EFAULT contract. Windows's VisitRange then just forwards to it, and the MAP_FAILED branch on POSIX calls it in place of the local helper, which I delete. The shared file needs <algorithm> and <vector>; Windows no longer does. A test should force a map failure, truncate the file inside the visitor, and expect EFAULT.